A folder or file whose name begins or ends with a blank, tab, line end or quote loses those characters when its path is handed to an already running copy. The running copy then works on the wrong item, for example "data" instead of its sibling "data ". Each argument should arrive exactly as it was sent. The command word itself should still tolerate blanks around it.

Separately, a link such as one a browser hands over with user:password@ in it currently has the credentials treated as part of the server's name. Those credentials should become the login, percent-decoded, and never appear in the address that remains.

Today `UnpackCommandLine` takes each entry after the first, strips " \t\r\n" from both ends and then strips '"' from both ends. That made sense for a shell-like string, but the payload already frames every argument with its own length. The trimming adds nothing, and it destroys names that genuinely end in a blank, a CR or LF, or a quote. So "data " collapses onto "data", and a path wrapped in quotes has its quotes eaten. The fix is to push each entry exactly as decoded. The header comment must then say "exactly as sent" instead of describing the trimming.

The command word still needs leniency. `ParseCommandLine` upper-cases `args[0]` and compares it, so a " reg\r\n" would no longer match once unpacking stops trimming. I move the trimming there and apply `Trimmed` to the command after upper-casing. The comment also speaks of the drop's words (DD/CL, MV/CP), and I still need to check whether those go through the same trimmed comparison. I choose this over keeping the blanket trim with exceptions for names: our own keywords and user paths are different things, and only the keywords may be normalised. The existing test that sent a quoted, padded URI and expected it bare no longer describes the behaviour. It should keep the padded lower-case command but pass the URI plainly.

For the credentials, `RegisterUri` and `CopyUri` hand the raw URI to `KV_UriMan::split_uri`, so "user:pw@" ends up in the host. On an invalid scheme, `ReportInvalid` then shows it. I add `SplitUriLogin`, which returns the URI without its user information plus a `KV_LoginData`, and I run it before `split_uri` in both places. `CDlgFileReg` then receives the login, which means its constructor needs an extra parameter. In `CopyUri`, when the source has no scheme, it falls back to the original `src` as a local path and drops any login.

The parsing has sharp edges. The input only counts as a link if, after any leading blanks, it starts with a letter, continues with letters, digits, '+', '-' or '.', and is followed by "://". That check leaves alone a local path like "/home/u/a://b@c/f", a bare "user:pw@host/f", and something like "1ftp://…". The authority ends at the first '/', '?' or '#'. Any '@' past that belongs to the path, the query or the fragment. Within the authority, the last '@' ends the user information, so an unescaped '@' in a password is still taken whole. The first ':' splits user from password, so "user:@host" gives an empty password and ":pw@host" gives an empty user. Percent-decoding goes through `KV_UriMan::conv_to_ascii`, probably applied after splitting so that an escaped ':' or '@' does not move the boundaries. The scheme's case is kept as given, so "FTP://u:p@host" becomes "FTP://host". An empty string comes back empty.

Both output parameters must be overwritten on every call, including the early returns, so the function sets `bare` and resets `login` first. The option handling on the terminal side is also tightening: unknown options are now refused with exit 2. That is why the no-display test there should use ordinary arguments such as "SYNC x" instead of "--unknown".

The tests should pin all of this down. For a set of names with a trailing blank, inner quotes, quotes at both ends, leading spaces, a trailing CR, LF or CRLF, tabs, a URL with a trailing blank and a lone space, each one is packed both as CP source and destination and as WEXPL_DROP with CL CP. Each test checks that `args[1]` is unchanged, that `first` is unchanged, and for a copy that `second` is unchanged too. A table of URIs checks bare, user and password, starting from "stale" values so that leftovers show up as failures.